The fuzz harness has to build a stream-bound RTG object, feed it text, call each reader one after another and drain the error stream. The RTG reader is being turned into a pure read that returns its result or a fault, with printing moved elsewhere. The harness should use that path. It should still exercise reading, the summary and object-info printing, and the corner-count consistency check.

Today the harness builds an RtgObject with an output stream, sets a file name, calls analyzeText, printSummary, printObjectInfo and readObjectData with out and err streams, then calls firstObjectShape(rtg, out) and aborts if the X and Z corner vectors differ in length. That whole interface goes away. The constructor no longer takes a stream, and analyzeText, the read* methods, the printers and usable() are all removed. Reading now comes back as an RtgReading carrying the object and an optional fault. Printing moves into RtgReport, so the harness must use the new entry points.

I call readRtgObject on a string_view over the fuzz bytes, since the input no longer needs copying into a std::string. The summary and object info are still printed for "fuzz.rtg" so the fuzzer covers those paths even on a partial or faulty read. If a fault is present I return early, because a faulty object is not drawable and flattening it was never the contract. Otherwise I flatten the corners with flattenObjectCorners and keep the size-mismatch abort as the invariant under test.